When the operator types "." or ".." as the session folder's name in the folder dialog, the session silently uses the chosen folder itself or its parent. Such a name should be refused with an error, leaving no session folder, so that saving reports the missing session information.

Today createSessionFolder runs QDir::cleanPath on the chosen path before taking the last component with QFileInfo. Cleaning resolves "inner/." to "inner" and "inner/.." to inner's parent, so isSafeFileName only ever sees an ordinary name and passes it. The description file then lands in the wrong place. result.folder is also filled in before the name check, so even a refused name leaves a non-empty folder. I keep the path unresolved and only chop trailing slashes, stopping at one character so "/" survives. The name is then whatever follows the last "/", which is probably what isSafeFileName needs to reject "." and "..". I set the folder only after the check passes. The error text uses the path as typed, and the QFileInfo include is no longer needed.

The header comment must say the folder is empty when the name is refused. A data-driven test should cover ".", ".." and "../" under an existing inner folder. Each case should give an empty folder, no description written, a non-empty error, and no files created under the temporary root.